The CLI has two gaps. First, an option that takes a value can be given without one. It may be the last word on the line, or the next word may start with "--". In that case the command either runs as though the option were absent or takes the next option as its value. There should be a usage error instead that names the option, exits with code 2, and tells the user how to pass a value that begins with "--" (as --name=value). Second, if an allocation fails while a command runs, the process aborts. It should instead report "記憶體不足" through the normal failure path, in both JSON and plain output.

Right now `run` calls `needs`, which checks the positional count and then records any `unknown_option`. After that, `command_with` either reports the unknown option or calls `finish(run_command(), json)`. No check looks for an option that lacks its value. The option parser simply takes the element after the name, so `--out --jobs 4` quietly uses "--jobs" as the output, and a trailing `--out` becomes nothing. The companion parser work adds `--name=value` and a `missing_value(command, options)` that returns the first valued option that is last or followed by a "--" word. In this file I only need to wire it in. `needs` should also fill a `missing` optional. Both `command_with` and the separate `export` branch should check it right after `unknown`, so the order stays positionals first, then unknown options, then missing values.

There will now be two option errors with the same shape: emit a JSON error event or print to stderr, then return 2. I'll factor that into `option_error` and build `unknown_option_error` and `missing_value_error` on top of it. The new message names the option and gives the `{name}=值` form, with the name passed through `lossy_utf8` like the existing one.

For out-of-memory, I'd rather catch `std::bad_alloc` in one place around the work than hunt for every large allocation. A small `guarded` template calls the work, and on failure returns `std::unexpected(marlet::Error("記憶體不足"))`, deduced from the work's own return type. That keeps `finish` unchanged, so the exit code is still 1 unless the message is the cancelled text. `export` is the odd one out: it returns `std::expected<void, ExportFailure>` and handles its errors differently. `guarded`'s `marlet::Error` would not convert to that, so I use an inline lambda that returns `ExportFailure{"記憶體不足", 1, true}` and lets the existing failure handling take over. I still need to check how `during_export` is handled there, and that it suits an out-of-memory failure raised partway through. Adding `<new>` covers `bad_alloc`.

Tests should pin down several things. A trailing option, and an option followed by a "--" word, each give exit 2 with the new message, both in plain and JSON mode. `--name=--x` is accepted. Too few positionals still produce the usage error before the missing-value error, and an unknown option still takes priority over a missing value. A test that makes an allocation fail would confirm exit 1 with "記憶體不足" rather than an abort.